The static file server reads the requested bytes from disk again for every answer and never sends the gzip copies the build writes beside files. That wastes memory and bandwidth on a small board. Compressed copies should go to clients that accept gzip, files should be held in memory once, and piles of ranges should be tamed.

Today each answer opens the file and reads its requested span into its own string through ReadAt. Ten clients fetching the same bundle therefore hold ten copies. Several byte ranges are honoured as sent, with no bound on their number and no merging of overlaps. The header comment describes only type sniffing, conditional headers, ranges and directory handling, so it has to grow. I am adding one shared copy per file, found again through a table of weak pointers keyed by path and checked against inode, size and mtime, so a changed file is read anew. Answers hold the copy and send slices of it, which is why tests now read BodyText rather than body. Ranges are merged, and a request for more than kMaxRanges separate ones gets the whole file.

The gzip sibling is used only when it is no older than the file, the request has no Range, and Accept-Encoding takes gzip. In that case the answer carries Content-Encoding: gzip. Every answer for such a file carries Vary: Accept-Encoding, even an uncompressed one, so that caches keep the two forms apart. Tests should pin down several cases. A stale .gz is ignored. A Range request gets plain bytes. Vary is present on both forms. Overlapping ranges come back as one. Too many ranges yield a 200 with the full file.